Redrawing a full chart is slower than it should be. Filling the background through the painter costs most of a whole redraw, and most strokes of a dense trace are straight vertical runs that go through the general line walk. I want a whole redraw at 1x to spend less time on these two common cases, with exactly the same pixels on screen as today. The unit tests must pin that down: a rectangle fill sets exactly the clipped rectangle at any size, and vertical lines drawn piece by piece match the same line drawn whole.

At present a Fill operation goes to QPainter::fillRect even when the painter works at 1x and the clip rectangle is in force. That is the case for every operation of a whole redraw, so the background fill dominates. DrawPixelLine already writes straight into the pixel surface under a clip. Rectangles should get the same direct path: a fill clipped to the surface, the clip and the rectangle. At 1x the painter calls it with the pixel clip and the colour's rgba value. At other ratios fillRect stays as it is, because scaling is not something I want to redo by hand. For a fill of a megabyte or more I stream the stores, since a fill that large would otherwise read every cache line before writing it. Each row's first pixel can sit at any alignment, so the streamed path writes single pixels until it reaches a 16-byte boundary and finishes the row's tail with std::fill. When SSE2 is missing, the function still has to be correct through std::fill alone.

In the line code, a line with adx == 0 still builds a MinorWalk and checks x on every step. I add an early path for that case: reject x0 outside the clip, then step down the column by the stride. MinorWalk's 128-bit arithmetic is also needed only for huge inputs. Chart lines are short, so when both factors are at or below 2^30 the product fits in 64 bits.

The test file needs two changes. First, the piece-by-piece test must exercise vertical lines, because random endpoints almost never have x0 == x1. I make one round in four vertical so the new path is checked against the whole-line draw under tiling. The random sequence shifts as a result, which is fine. Second, a fill test should cover both the small path and the streamed path. A 37 x 1030 fill stays under the threshold, while 1030 x 1030 goes over it. Left edges of 0, 1 and 3 give different row alignments for the first pixel. The rectangle should stick out of the surface on the left and top, and the clip should extend past it on the right and bottom, so the clip decides the left and top edges and the rectangle the right and bottom ones. The test then checks that every pixel is set exactly when it lies inside the intersection.

The long multi-initialiser line in the first test also gets reflowed for width.